After a proximity alert email goes out, the main window keeps its temporary mail caption. The mail throttle's tick should give back the plain "Corvisent Manager" title and turn itself off. It must leave the "Internet update in progress" caption alone, so that status stays visible.

I think the handler for the mail throttle's tick, timerSendOstro_Timer, probably only disables timerSendOstro. It does not touch the main window's caption, so a title like "Corvisent Manager - mail" stays up. The fix is to reset the caption to "Corvisent Manager" on that tick. I should not overwrite it blindly: a remote-monitoring update shows its own caption, and clobbering it would hide that work is still going on. So the reset skips the update caption. That handler lives in another file, which I still need to look at. Alongside this, the email alert setup form's cancel path and its SMTP-test error path call unsetCursor. I'll have them clear every pending override cursor instead, so no hourglass is left behind.

The test goes into the existing test function after formHelp::unload(). For both captions, it sets the window title, enables timerSendOstro and calls the tick directly. Then it checks two things: the timer is disabled, and the title is the plain name for the mail caption but unchanged for the update caption.